The absolute display dialog lists a run's rows, but there is no way to see the toolpath the run traced. Users want to open the run's toolpath from that dialog once the run has ended, so they can check the motion without running it again.

This listener sits between the worker thread running the program and the view. It batches rows in pendingRows_ and forwards notices such as runStarted, outputCreated and workEnded. Today it does not override move or wantsMoves, so the run probably builds no move notices at all. The dialog now has a toolpath button that is enabled only once setToolpath receives a non-null record, so the listener has to feed that. I let whoever starts the run hand in a ToolpathRecorder through recordMovesWith. move passes each Move straight to it, and wantsMoves reports whether one is set. That way a run with no recorder skips building moves entirely, rather than building them and dropping them here. The recorder is a raw pointer touched only on the worker thread, so whoever owns it must keep it alive until finishRun.

deliverToolpath carries the finished shared_ptr<const ToolpathRun> to the view. It probably uses the same cross-thread path as the rows and respects detached_. Its body and the code that creates the recorder still need writing. Tests should check that wantsMoves is false when no recorder is set, that every move reaches the recorder, and that the button becomes enabled only after a non-null run is delivered.